Trajectories can today be planned only toward rest, with a target position under limits. There is no way to move smoothly from the current velocity to a new velocity within a fixed time. Blending one motion into another needs a jerk-limited velocity change whose shape does not depend on the size of the change.

Every planner in the Trajectory class, to_rest and to_rest_in, is built around a position target and Limits. When the code needs to hand over from one moving motion to another, the only choice is to stop or to plan against limits, and either gives different timing for different velocity changes. I want a ramp that depends only on the start state, the target velocity and the duration. It takes the start acceleration as zero. It raises acceleration at a constant jerk for T/4, holds it for T/2, then brings it back to zero over the last T/4. That fixed profile puts the peak acceleration at 4dv/(3T) and the jerk at 16dv/(3T²), and the distance covered is the mean of the two velocities times T. Two such ramps over the same T then blend linearly. I expose ramp_acc and ramp_jerk as constexpr so callers can check limits before they commit.

In ramp I build three segments with add and then close. I force end_.v to the target velocity and end_.a to zero so that rounding cannot leave drift. A duration of zero or less adds no segments. The end velocity is still set, which means the result is a step. A test should check the end velocity, the distance against (v0+v1)T/2, the peak acceleration against ramp_acc, and the case of zero duration.